The workbook writer can only make a cell bold. Nothing else about a written cell's look can be set. A payroll report is being added that needs a styled title and headings. That means a larger font size, a font colour (black included) and "centre across selection" alignment, alongside bold. All of this must work for text, numbers and dates. Dates must keep their dd/mm/yyyy display whatever else is applied. Existing callers that pass a plain bold flag must keep working unchanged. Each setting left at its default should leave the workbook's own look.

Today Writer::Impl stores each cell as an Entry holding the Cell and a single bold flag. When saving, the code creates three libxlsxwriter formats up front: a date format with "dd/mm/yyyy", a bold format, and a bold date format. For each cell it picks the bold format or nullptr for non-date cells, and the date or bold-date format for dates. That fixed set of three formats is the reason nothing beyond bold can be expressed. The Entry has no room for size, colour or alignment, and save has no format to hand them to.

I'll widen what a cell carries to a Style with bold, size in points (0 for default), colour as 0xRRGGBB (-1 for automatic) and a centre-across flag. I'll store that in Entry in place of the bool. The existing write(row, column, cell, bool bold) stays, with its default argument, and just builds a Style and forwards to a new overload taking a const Style&. The range and text-length checks then live in one place. Callers such as writeRow that use the bold form keep behaving as before.

Pre-building every combination of styles is not workable once size and colour are free values. Instead, save builds formats lazily: a map keyed on a tuple of bold, size, colour, centreAcross and whether the cell is a date. Each distinct look gets exactly one lxw_format, so a sheet full of identical headings doesn't flood the workbook with duplicate formats. The date flag is part of the key because a date cell always needs the number format even with no other styling. For a non-date cell whose style is entirely default, I return nullptr, which matches the current plain path of passing no format. Keying on a double size is fine here because the values come straight from callers, not from arithmetic.

There are edge cases in the library mapping. format_set_font_color treats 0 as "no colour", so a caller asking for black (0x000000) would silently get automatic. I map 0 to LXW_COLOR_BLACK and cast other values to lxw_color_t. Size is only applied when greater than 0, and colour only when 0 or more, so negative values, and a zero size, fall back to defaults. Centre-across uses LXW_ALIGN_CENTER_ACROSS. Since this is horizontal alignment, it only spans neighbouring empty cells, which is the caller's concern. The format map lives inside save and is filled only while that workbook is open, so its pointers never outlive the workbook handle. The header needs the Style struct and the overload declared. The writer file needs <tuple>.

A test should write cells with assorted styles and check the saved file. A default-styled text cell should have no format. Bold, size, black, a non-black colour and centre-across should each show up in the cell's format. A date with and without styling should keep dd/mm/yyyy. Two cells with the same style should share one format, and the old bool overload should still yield bold.